A running job can't be cancelled from the main window. The user has to wait it out, and closing the window only offers to close it once the job has finished. Users need a way to stop a job partway, leaving nothing half-written, and to stop and close in one step.

Right now `_set_busy` disables the run, Orca and Bambu buttons and shows the progress bar. The worker can only end through `finished` or `error`. `closeEvent` asks a Yes/No question, and Yes closes the window once the job is done. There is nothing that tells the worker to quit early. I'll add a stop button next to the others, visible and enabled only while busy. It calls a stop-request slot that checks `job_running()`, then calls the worker's `request_stop()`, disables itself and shows a "stopping" status. The worker probably also needs a `stopped` signal, connected queued the way `error` is, and a handler that resets busy state, clears `_last_result`, marks the job answered, writes a "⏹ Stopped:" log and sets the status to "Stopped". The worker side, which checks at safe points and cleans up, still needs a look.

The close question gets two named buttons instead of Yes/No: "Stop and close" and "Close when finished". The existing test that clicks "Yes" has to change to use the new button name. A new test should stop the job while it waits at the folder-conflict box, both from the button and through the close question. It should then answer Overwrite and check that the old folder stays untouched, nothing new is written, the log starts with "⏹ Stopped:" and the stop button is hidden. It should also check the window closes only in the close variant.